When an attachment a mail lists cannot be recovered from the Outlook export, the saved message gives no sign of it. The user opening it in their own mail client should see which attachments are missing and how large the mail says they were.

Today the attachment code writes the attachments it can recover and quietly skips the ones whose bytes are all gone, so the loss never reaches the user's mail client. The parsers already produce a list of MissingAttachment entries (name and size) in ItemDetails. I'll add a helper next to writeAttachmentFile that turns that list into plain text: a sentence with the count (singular for one), then each name indented, with its size in bytes. The size is grouped in the C locale with grouping turned on, and left out when negative. The note is empty when nothing is missing, so writers can skip the part entirely. I'll also add a shared Content-Description title for the part that carries the note.

Names are untrusted, so I'll pass each through headerSafe and trim it. A line break in a name would otherwise start a line of its own. An empty name becomes "(no name)". Both message writers then need to add a text part carrying this note, and they probably use shared encoders for it. Tests should pin the exact wording, "1 byte" against "bytes", grouping such as 50,614, a missing size, a name with a newline, and the empty result.